The variable array and its items still track buffer sizes and a maximum item count. These are left over from fixed-size storage and no longer limit anything: values are already growable strings, and a full array simply doubles its limit. This dead bookkeeping clutters the class and invites confusion. Remove it so the array is plainly an unbounded, ordered list of variables. Behaviour stays the same.

Right now TVarItem carries ValueBuffSize. SetVarValue bumps it to the value's length plus 16 whenever a value reaches it, and AppendItem seeds it the same way. Nothing uses it, because szVarValue is a std::string. TVarArray takes a maxItems argument, defaulting to kDefaultMaxItems, which the constructor checks is positive and uses to reserve up to 64 slots. AppendItem doubles MaxItemsLimit whenever the array is full, so the limit can never refuse an insertion. The only reader I know of is MaxItems(), and the FullArrayGrowsInsteadOfLosingVariables test exercises it. I'm dropping the field, the limit, the constructor and the accessor, and defaulting the constructor. I'm not keeping the constructor just for the reserve hint, since the vector grows on its own.

Callers that pass a size, or that call MaxItems, need a look. The config items are probably the main ones, and they are also changing how children get attached. The growth test goes away. I'll fold the absent-variable checks into the delete test, so reading a deleted or missing name still gives an empty value and FindVar returns nullptr. Insertion order through delete must still hold.